When a run streams results to a front end over the result port and that front end stops reading, crashes, or never shows up, the simulator hangs. A full send buffer blocks a write with no end, and connecting always waits about a hundred seconds even when the run's wall-clock limit is shorter. The run then overruns its limit or never finishes. What I want: the result channel must never hold a run past its wall-clock limit. Drop what the front end cannot take, finish on time, and say on standard output how many messages were lost.

Today `sendOnChannel` calls `measureSocket->write` directly. The comment says a failed write is not retried, but nothing limits how long a single write can block. If the front end's receive side fills up, the simulation thread sits inside that write, and the `--secmax` limit is never checked again. `initMeasureSocket` also hardcodes 100 connect attempts with a 1-second timeout, so a run limited to a few seconds can spend most of two minutes waiting for a listener that never appears. The `EXIT;0` message sent in the destructor goes through the same blocking path.

I don't want to add timeouts at each call site. Instead I'll put one owner in front of the socket: a `ChannelWriter` held in a `unique_ptr`, so the header only needs a forward declaration. `sendOnChannel` hands messages to it. The writer gets a deadline callback built from the run's own clock. With `unlimitedRunTime` set, or before `runStartWallClock` is set, the deadline is `time_point::max()`. Otherwise it is now plus whatever remains of `maxRunTime`, clamped at zero once elapsed reaches the limit. The writer also applies its own stall bound, `kStallBound`, so a write waits for the front end only so long even when there is no limit. To support this, the sockets need a partial, timed write. The plan is a `write_some` that uses non-blocking send plus poll on TCP, with a fallback on the base class that just does a full write.

For connecting, I'll use `maxRunTime` as the attempt count when it is set, positive and below 100, so the connect phase also fits inside the limit. The writer is created right after `connect`, before the null check, so it has to cope with a null socket; that still needs a look. At teardown, `EXIT;0` goes through the writer. Then `finish()` drains within the deadline, `reportDroppedMessages` prints one line only if the drop count is non-zero (with "message was" or "messages were" depending on the count), and the writer is reset before the socket is closed and deleted. Separately, the server should reject a malformed HOST:PORT up front, since such an address can never connect.

Tests should run the real program with `--secmax` against a front end that accepts but never reads, one that dies mid-run, stale local-transport names from a killed listener, and an address nobody listens on. Each run must end within a bound close to its limit and print the dropped-messages line when messages were lost.